Incoming reference lists (etalons) and reply files from the bank are rejected today with "storage not available in this version" errors, so users cannot receive them. Received lists should be written to their stores: a reference list replaces the list of its type for each prefix, and a reply is appended to its store. Malformed reply file names should still be refused with the same message.

Right now StoreEtalon and StoreReply just throw. ReplyStoreName checks the first three characters of FILE_NAME for "/", "\", ":" or control characters, and it also builds the store name from the upper-cased start plus the reply kind's code. The etalon path builds its file name by hand from GetFolder(FolderCache). I am implementing the stores with TEtalons and TReplyFiles. StoreEtalon deletes the rows whose type column matches, ignoring case, then appends memo, type and date. StoreReply appends memo and file name. The file names for both should come from the shared helpers EtalonsFileName and ReplyFilesName, so that naming lives in one place next to the store classes. That leaves ReplyStoreName only doing validation. I am narrowing it to CheckReplyFileName, which only raises, and ProcessReplyFile calls it before StoreReply. The header comment needs rewording to match.

The member-header test therefore stops comparing returned names. Valid names such as "abc000001N.TXT", "AB" and "..x/y" must pass without raising. The "/", "\", ":" and tab cases must still raise with the exact message. In the incoming-files tests I want to pin down three things. A later list of the same type replaces the earlier one for each prefix. Type and date are kept as received, and embedded NUL bytes survive. A bad date, type, missing parameter or prefix stores nothing, and for a multi-prefix list the earlier prefixes are stored before a bad later one fails.